Running several drives at once should produce one combined report, written by whoever holds all the runs. Today a drive's run keeps its damage ranges and classes only when it has its own report or chart file. With no file of its own, the record lacks that damage, so the combined report cannot show it.

Right now classifiesDamage() is true only when the report or chart path is set. A run feeding a multi-drive report has neither, so its RunRecord never gets damage named. I want a flag, namesDamage, that a holder of several runs can set to get classification without per-run files. classifiesDamage() becomes namesDamage or writesFiles(), and writesFiles() keeps the old file test. The other way would be to hand each run a dummy path, but that would write files nobody asked for.

Splitting the test matters beyond classification. Signal holding is process-wide. runBegins held ending signals whenever classifiesDamage() was true, and runEnds always called endAsHeldSignal and releaseEndingSignals. Once several concurrent runs can classify damage without writing files, holding and releasing should happen only for a run that has files of its own, so both sites get the writesFiles() check. stopIfSignalled probably needs a look for the same reason. The runs also go on their own threads, so utcTimestamp stops using gmtime's shared result and builds the time from chrono's calendar types instead. Tests should pin down three things: a run with namesDamage and no paths fills in damage classes, it neither holds nor releases signals, and timestamps keep the form YYYY-MM-DDTHH:MM:SSZ.